Games played with a speed assist (the game run below full speed) can still be posted to the scoreboard like unassisted ones. Such games should not count. The game itself should not send them, and the scoreboard should refuse an assisted replay with a clear reason, so that entries stay comparable.

Today the scoreboard API test checks that the server refuses replays that are too long, have a forged all-zero or all-even random state, forfeit, or duplicate an earlier entry. Nothing covers a replay whose start.speed is below full speed, so an assisted game would pass as a whole game. I am adding a case that decodes the valid replay, sets start.speed to 70, re-encodes it, and expects a 422 whose message mentions "speed assist at 70%". That is the same status the too-long and forfeit cases use. The message has to name the actual speed, so the server check probably needs to put the value into its text.

On the client side, score_wanted should also reject any speed other than FULL_SPEED. Its test gains a speed argument and a case at 90 that must not be wanted, even though the game was won with no practice boss and a server is set. I am checking both ends because a modified client could skip the client check, so the server test is the one that really matters. The server-side validation itself still needs writing next to the existing refusals.